The library can now send a device's new template as an edit of one the receiver already holds, when the edit is shorter. The demo and encode commands give no way to ask for this. Demo should use edits by default with --moving and allow forcing them on or off. Encode should allow opting in, since only receivers built from this library understand the edits. Without this, the saving can't be tried from these commands.

The main file sets up the CLI11 subcommands. Demo has --keyframe-seconds and --no-state-check, and encode has the matching key-frame and state-check options. Neither has a template-edit switch, even though the send options, the run request JSON and the batch root word can now carry one. For demo I want three cases: unset (follow --moving), forced on, and forced off. So I use two add_flag_callback entries, --template-edits and --no-template-edits, that set demo.template_edits. Its std::optional<bool> keeps "unset" apart from an explicit false. That mirrors the publish command, which resolves the value with value_or(moving).

Encode has no --moving, so off is the right default. A plain add_flag on a bool is enough, and its help text should warn that only receivers built from this library understand the edits. Still to check: demo's runner has to resolve the optional itself and pass the value into its requests. A test should pin that demo with --moving uses edits unless --no-template-edits is given, and that encode sends whole templates unless --template-edits is given.